On keep-alive connections, the webserver's responses can stall. This happens when an answer goes out in two writes, a head and then a file, or when a second answer follows the first on the same socket. In those cases the small later write waits for the client's delayed acknowledgement. Persistent connections should deliver each answer without that pause, on both POSIX and Windows.

Today decide_keep_open works out whether the connection stays open from the HTTP minor version and the keep-alive/close headers, and it sets conn->keep_open. Nothing touches the socket's send behaviour, so Nagle stays on. A short head followed by file data, or a second response on the same connection, can then sit in the kernel until the peer's delayed ACK arrives. Connections that close after one answer matter less, so I only switch Nagle off when the connection is persistent.

I'll add net_set_no_delay to the platform net layer, setting TCP_NODELAY, with a POSIX and a Winsock version alongside net_shutdown_send. To avoid a setsockopt on every request on the same connection, I record it in a no_delay field on conn->held. That field has to be added wherever held is defined, and it must start at zero for each new connection; this probably needs a look at how held is reset or reused. A failure from the setsockopt is ignored, because the only cost is the old latency. A test should check that the option is set once on a keep-alive connection and is not set when the connection will close.